Recomputing the total cost in the withdrawal form is slow. Every time an item is posted, the code walks all of the item rows to add up VRTOTLANCTO. The displayed total should stay the same but be computed without that per-post full scan, so large entries stay responsive.

Today CalculaCustoTotal copies the item data into cdsItLanctoSumAux, clears its filter, and then loops over every row with ValueAt. It adds each non-null VRTOTLANCTO into total, formats the result with "#,##0.00000", and puts it on ledTotCusto and ledTotCustoResumo. The cursor never moves, but the loop is still O(n) on every post. Because each post triggers a recompute, a long entry ends up quadratic. The dataset can give us the running sum of the field along with its rows, so I'll read it with one FieldSum call instead of iterating.

I still need to confirm a few things. FieldSum must skip null values the same way the loop did. It must honor the SetFiltered(false) state. It must be current right after SetData. The loop also added into total instead of assigning, so I need to check that total starts at zero here, or the assignment would change the result. A test should post several items, including one with a null value, and check that the caption matches the old sum. It should also check that the sum is correct right after the data is reloaded.